The end-to-end memory test for panel passwords only types each password a key at a time. Users also paste passwords, often in lower case, and type over a selection, and those paths may leave whole copies of a password in memory that the test never looks for. It also checks only after a dialog and its link have closed, not right after a password is sent or while the unlock dialog waits for another try after a refusal. I want the test to cover these ways of entering a password and these moments, so leftover copies are caught.

Right now SecretsTest runs one fixed story. The set-up dialog gets a password typed in upper case and a confirmation typed in lower case through Type. AnswerUnlock then types each entry of unlockTries, a list of password and lower-case flag pairs. ExpectNoneLeft compares copy counts against the baseline across every width in kWidths, but only once the set-up and its link have ended, and after the link ends. Nothing pastes, nothing replaces a selection, and nothing checks between sending a password and the end of the link.

Those gaps matter because each path builds strings in its own way. In the box editor, Replaced upper-cases what arrives, and a lower-case paste leaves a buffer that can hold the whole password. The other sources now wipe that buffer through WipeOwnCopy and route pastes through Paste, but only a test that pastes in lower case exercises it. Typing over a Ctrl+A selection runs Replaced with from different from to, which ordinary typing never does. I will turn the entry style into an Entry value: typed, typed in lower case, pasted in lower case, and typed then retyped over a selection in lower case. Enter handles all of them, and the test becomes TEST_P over a small table of Scenario values, one Entry for each box and for each unlock try. Each scenario is named, with a PrintTo and a name generator, so a failure shows which one broke.

Pasting needs care, or the test itself creates the copies it is counting. If I put a plain QString on the clipboard, the clipboard keeps it and the scan finds it. So I will write a QMimeData subclass that holds the veiled password and builds the lower-case text only inside retrieveData, at most once, and returns nothing after that. The string handed to the editor is then the only copy, and the editor is responsible for wiping it. Clearing the clipboard after Ctrl+V drops the object. The offscreen clipboard keeps the data inside this process, which is what makes this work.

For the new moments, I will call ExpectNoneLeft just after OK in the set-up, just after OK in the unlock dialog, and again after a refusal while the dialog is still visible. Right after sending, the frame bound for the unit still holds the password in 8-bit form, and that copy is expected. So ExpectNoneLeft takes a flag that skips the first width and counts only the text forms. After a refusal no exemption applies. That check depends on the link code wiping the answered frame, which RetireSentFrame now does for the payload and check byte.

The scenarios keep coverage of the old path. "Typed" reproduces the original mix of upper and lower case in both the set-up and the unlock dialog. Every scenario still starts with a mismatched confirmation that is typed, and a wrong unlock password that the unit refuses, before the right one, so each run goes through the refusal. The test still expects lockPrompts to equal 1, and it still reads the parameters at the end.

The test should fix in place that, for every entry style, no text-form copy of any password is left right after sending. It should also fix that no copy in any form is left after a refusal, after the set-up link ends, or after the final link ends, each measured against the baseline taken before anything was typed.